The bench's in-play summary gives frame count, wall time, CPU share and frame-interval error, but not how much memory the game process uses or how each frame reached the screen. Without both, a run that is heavier or busier than expected cannot be explained. For example, a software OpenGL stack adds a lot of resident memory and processor time. The summary line should also report current and peak resident memory and the present path, or say when there is no window.

Today the report function builds the frame-interval errors from gPresents, prints one line with game name, frame count, wall time, CPU percentage and the p50/p99/max error, then flushes, removes the log and calls _exit. Nothing in it speaks to memory or to the backend, so two runs with very different costs look alike apart from CPU. The backend work elsewhere now asks about OpenGL in a child process and picks how to present. It also exposes a PresentPath() string, "" for headless, which I can read at report time. For memory I read /proc/self/status and take VmRSS and VmHWM, which are given in kB, and divide by 1024 to get MB. The peak matters as much as the current value, because transient loads could otherwise hide. Parsing that file is simpler than getrusage, which gives only the peak. It also gives both numbers from one place. If the file is missing, both values stay 0, and if a field is absent, its value stays 0, rather than failing, because I zero them before the loop.

kit::platform::CurrentBackend() may return null when no backend exists. In that case I print "no window" rather than dereferencing it. A headless backend returns an empty string, so that case probably still needs a look to see whether the line should say something clearer. The new format arguments must line up with the extra specifiers: two %.1f and one %s. A test should pin down that the summary line carries both memory figures and the present-path text, and that a null backend prints "no window".